The x265 encode module runs every step of opening the encoder inside one open call and keeps the encoder state to itself. Tests cannot repeat a single step, such as the preset and tune pass, the option pass or input-picture setup, or take the encoder state away. Both are wanted so these paths can be checked without a full open.

Today `open` builds `encoder_context_` and drives every step through `ctx`, ending with `ctx.prepare_input_picture(frame_duration_)`. The only way to drop the context is `release_encoder`, which resets it and zeroes `frame_duration_`. So a test cannot hold the state after a step or run one step alone. I plan to add public member wrappers. The preset/tune and option passes call free functions declared next to `plan_option_pass`, which take the api, the param and `scan_option_items(text)`. `prepare_input_picture` delegates to the context with `frame_duration_`, and `open` calls this wrapper too, so there is only one path.

The preset/tune and option wrappers return early when the context, its api or its param is missing, and the picture wrapper when the context, its param or `input_picture` is missing, so calls before an open or after clearing are harmless. `clear_encoder_context` works like `release_encoder`, but it moves the context out instead of destroying it, and it sets `frame_duration_` to 0. The header needs `<string>`. Tests should check that clearing returns the context with `frame_duration()` at 0, that a second clear returns empty, and that the wrappers do nothing on an empty module.